Logging in on the logout/login form should not depend on the administration module. Today a successful login also pushes the user id into the administration window's own copy. That couples the login screen to that window and risks the two copies of the id drifting apart. Announcements must still carry the current user's id.

In SpeedButton1Click, after a successful login, the code stores the profiles in loginState(), sets IdUsuario from granted.idUsuario when present, and then copies IdUsuario into FormAdministracion().IdUsuario. The comment there says this exists so that announcements carry this user's id. That copy is the only reason this form includes the administration header. It also means the administration window keeps its own field, which has to be kept in sync by hand. If another login path forgets the copy, or granted.idUsuario is absent, the copy can go stale.

I prefer to drop the assignment and the include, and have the administration side read the user id from a shared source, probably the same login state, instead of keeping a copy. The other option is to keep pushing the id into the window, but that keeps the dependency in place. The administration code, and wherever it builds announcements, still needs a look so that it reads the current id. A test should log in as a user and check that a new announcement carries that user's id. It should also check that logging in as a second user updates it.